Several test files each spell out their own do-nothing implementation of OptionsEffects, overriding the same nine methods. When OptionsEffects gains or changes a method, every copy has to be edited by hand, and any one that is missed breaks that test's build. I want one shared stub that all the tests use.

The access-letter test defines a file-local class, NoOptionsEffects, that derives from OptionsEffects and overrides setDotPen, setTileRow, loadTheme, repaintPlayArea, setCrossBeam, clearPlayArea, recheckAllLines, startPhaseMusic and stopAllSound with empty bodies. The English-texts test declares an equivalent struct inline, named NoEffects. Both exist only to construct an OptionsSession with no side effects. Because they are copies, the interface and its stubs can drift apart in more than one place. The code suggests two ways out: keep a local copy in each test and accept that it must be maintained, or move the stub into a shared test header. I prefer the shared header. I will put it in options_support.h under the test namespace, so the name cannot clash with the local class it replaces.

Each test includes that header and declares a test::NoOptionsEffects instead of its own stub. Nothing else in the tests changes: the SettingsStore, the saved ProgramState and the OptionsSession construction stay as they are. Other tests that stub OptionsEffects probably exist and still need a look. No new test is needed. The existing access-letter and language-choice tests have to build and pass unchanged against the shared stub.